Cueing a range on a paused graph always means a flushing seek on the one pipeline, and the cued frame only appears once that seek has prerolled. For cue lists whose next range the controller already knows, that wait is visible every time, especially with long-GOP H.264. The controller should be able to name the range it will cue next so the graph can have that frame ready ahead of time. Cueing exactly that range should then show it at once. Any other range must still seek as before, and the graph must keep working with a single pipeline whenever preparing a second one is not possible.

Today GstGraph owns one pipeline. render() installs the bus sync handler with `this` as user data, and every message, whatever element sent it, goes through handleBusMessage(). setPositions() works out startNs and whether the stop reaches the end, drops any pending EC_COMPLETE, and calls seek(). The cue cost is therefore always a flush plus a preroll, and the only way to cut it is to do that work before the cue arrives.

I'm going with a second playbin of the same file. It stands paused on the first frame of the range the controller names next, drawing into its own surface stacked in the video window. When setPositions() gets exactly that range, it swaps which pipeline is shown instead of seeking. For that I need to build a playbin without writing into pipeline_ and videoSink_. So I'm pulling the playbin construction out of buildPipeline() into makePlaybin(), which returns the element and hands back its referenced video sink through an out parameter. It reads the file name from fileName_, which is probably set in render() or buildPipeline() and needs checking. buildPipeline() then just stores what makePlaybin() returns and fails when that is null.

Once two pipelines exist, the bus handler needs to know which one a message comes from. I'm passing a BusTag as user data instead of the graph pointer. It holds the graph, the pipeline and a pointer to the atomic window id that this pipeline's sink should bind to. prepare-window-handle then binds each sink to its own surface, once, so a sink never gets handed the other window and renegotiates on every play. Any other message is compared against the atomic shownPipeline_: if it comes from the pipeline not in front, it goes to handleStandbyMessage() and never touches the shown-pipeline events or state. The tag for the main pipeline lives in a unique_ptr so it outlives the bus. The destructor drops the standby first, before the main pipeline goes to NULL.

In setPositions() I'm splitting the range computation into seekRangeOf(), which returns a comparable SeekRange, so a cue can be matched against the prepared nextRange_. If a standby exists and the range matches, I wait for it, bounded by options_.standbyWait, and swap. In every other case, including a wait that times out, the prepared range is reset and the normal seek runs. That covers a standby that is still prerolling and a cue that differs from the hint. The EC_COMPLETE cleanup stays ahead of both paths because either one replaces the current range. setState() clears runAfterSwap_ because an explicit state request supersedes whatever the swap had planned.

For edge cases: graphs without video, saved graphs, low memory, or a second pipeline that fails to open (an audio device that only opens once) should all fall back to one pipeline and log why. That fallback belongs in createStandby() and dropStandby(). After a swap, the pipeline that went behind should become the next standby and be able to swap back. The header gets setNextRange(), clearNextRange(), shownPipeline(), standbyPipeline() and nextRangeReady(), plus the standbyWait option.

A test should run several formats: MJPEG, and H.264 with and without B-frames. It should read the frame actually shown in the window and check several things. A prepared cue swaps, showing the right frame with shownPipeline() flipped. A different range seeks the shown pipeline and leaves the swap alone. The dropped prepared range then seeks correctly. Preparing again swaps back to pipeline 0. The benchmark should compare seek cue time against swap cue time and the resident memory each path costs.